The bundle tests and the neighbouring compiler, listing and serialization sources do not match the layout the project's formatter produces. Short one-statement functions are spread over several lines, and some long lines run past the column limit. Brace-initialized byte tables are not column-aligned. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. I want the files to already be in formatter output, with no change in behaviour, so later reviews only show meaningful edits.

This test file reads and writes raw bundle bytes. write32 is a one-line memcpy, but it is spread over four lines with its own braces. In WriteThenLoadReproducesEveryField, the conditional that fills constant.intValue is one long line that probably runs past the column limit. The byte vector in RecordShorterThanItsFixedPrefixIsMalformed has its two rows of values aligned differently from how the formatter pads brace-initialized lists. None of these affect what the tests check. They only make the file differ from formatter output.

The fix is to run the project's formatter and keep whatever it emits, not to hand-tune spacing. Hand edits would drift again on the next run. So write32 collapses to a single line, and the intValue assignment breaks after the equals sign with the condition on a continuation line. The bundle vector keeps every value in the same order and only gains column padding. That matters because the test depends on the exact bytes, so I have to confirm that no element is added, dropped or reordered. I'm not going to read or interpret the byte values themselves.

The same formatting pass touches sibling files: case labels joined with their return, access specifiers indented, constructor initializers on one line, the template header on the same line as the function, and include order sorted. Apart from the include reordering, those are also whitespace-only. A rerun of the existing tests should pass unchanged, and the formatter should then report nothing to change in these files.